The `--version` output of both zendalite and zendalite-sim is written out twice, as near-identical copyright and GPLv3+ notice text in each program's main. The two can drift when the year or wording changes. Both programs should print the same notice from one shared source, differing only in the program name.

Today this main handles `versionOption` with a multi-line `std::printf` format. It carries "zendalite-sim %s", the 2026 copyright line, the GPLv3+ notice and the no-warranty line, and fills in ZENDALITE_VERSION. The GUI tool's main has the same block with "zendalite" in place of "zendalite-sim". Any edit to the notice has to be made in both places. I want one helper in the core library, `zcore::versionText`, that takes the program name and version and returns the full text as a QByteArray. Each main then writes it with `std::fputs(...constData(), stdout)` and returns 0 as before. I pass the name in rather than having the helper work it out, because the two programs differ only by that string and it keeps the helper free of application state.

Both mains need `core/licence.h` included. The build probably also needs the core library linked into the sim target, and that still needs a look. The helper has to keep the trailing newline, since `fputs` adds none. A small unit test should pin the exact output for a given name and version, so the wording stays byte-for-byte what users saw before.